The read command opens its database session through a separate helper rather than from the settings it has already read. The library also still offers a bare password getter that only tests need. The connection should come straight from the settings in effect, leaving the library with just the password setting and its location.

Right now runReadCommand reads the SettingsInEffect, builds a Session and hands it to openSession from CommandSession.h. That keeps the step of opening the connection away from the settings the command just read, and probably leaves another route for connection values, the password among them, to come in. I want the command to call session.connection.configure(settings.connection) and then session.connection.open() inside the same try block, so a failure still reaches the existing catch and the deadline.finish() call. Then the include of CommandSession.h can go. Whether openSession and its header have other callers still needs a look before either is deleted.

Once nothing in production calls databasePassword(), I drop it from the settings header and source and keep databasePasswordSetting() as the only accessor. The note that the value is never shown, logged or traced moves onto that function's comment. The tests still want the plain value, empty when no file holds it, so they get a small local helper built on databasePasswordSetting(). A test should confirm that a read still connects with the settings in effect and still reports an error when the connection cannot be opened.